The gameplay screen's source mixes screen logic with the details of making every game object: starting positions, speeds, sizes, sprite sheets and the random choices for enemies, plus the object class registration. Resource file names are also typed out as string literals in each screen, and the large font's path appears in more than one place. I want object creation to live in one place of its own, and every resource path named once and shared. Behaviour must not change: the same objects, the same random draws in the same order, and the same files loaded.

Right now CGamePlayState::MessageProc sends each message ID to its own static helper. There are six creators: CreateEnemy, CreateEnemyBird, CreatePlayer, CreatePlayerBullet, CreateEnemyBullet and CreatePowerup. There are five destroyers, one per object type. The creators use a file-local CreateAs template over CVKT_ObjectFactory and an AddAndRelease helper. They hold every starting value, the sprite sheet paths, and a carefully ordered series of std::rand calls. RegisterObjectClasses and UnregisterObjectClasses sit in the same file. Texture, sound and font paths such as "Resource/Graphics/OxM_Font2.png" are literal strings, and the same font path is repeated in the score-entry screen.

The problem is mixed responsibility, not a bug. The state file has to know how a hunter bullet is sized and how the HALF_PI offset turns an angle into a velocity. That makes it long, and it drags in cmath, cstdlib, string and the object factory. I plan to move creation and registration into a CObjectSpawner with static functions. The state will pass in only what the spawner cannot know: the level, the player pointer and the screen size for enemies, the screen width for birds and power-ups, and the message fields for bullets. File names go into a shared GameResourceFiles header, and each screen includes it.

I could have made the spawner read CGamePlayState::GetInstance() itself, as the old helpers did. Passing the values in as arguments keeps the spawner free of any dependency on the state, and it makes clear which state each spawn actually reads. The five destroy handlers differ only in the cast, the follow-up message and the player check, so I'll fold them into one RemoveDestroyed function. It tries each destroy message type in turn, and the five destroy IDs fall through to it. Removal stays in the state and does not move to the spawner, because destroying the player has to call ForgetPlayer on the state's own pointer.

There are edge cases to keep. In CreateEnemy, the rand calls happen in a fixed order, and a branch that is not taken draws nothing: x, y, shooter (skipped in level 3), hunter (only for level-2 shooters), or direction and variant. SpawnEnemy must keep that exact sequence, or every replay and screenshot changes. The power-up's constructor draws its kind before x is drawn, so that order also stays. CreatePlayer set m_pPlayer only when the object was actually made. I'll keep that by assigning only when SpawnPlayer returns non-null. On exit, the bird and power-up classes were deliberately left registered while CBase, CPlayer, CEnemy and CBullet were unregistered. The new unregister function should cover just those four, and its name should say so.

Other places have to change too. The header loses the eleven static helpers and the two registration methods, and gains RemoveDestroyed. The MessageProc comment should say that creation now goes through the spawner. The score-entry, level-intro and logo screens switch to the shared path names. One of them saves settings to the lower-case "resource/settings.xml", and that spelling has to survive as its own name rather than be merged with a capitalised one. The screenshot harness is being moved onto a headless library anyway, so it will probably pick up these screens unchanged.

For testing, the main thing to check is that a seeded run produces the same objects, with the same positions, rows and variants, in levels 1, 2 and 3. That proves the rand order survived the move. The screenshot comparison should also show identical frames, since every path now resolves through the shared names. A check that destroying an enemy or a bird still queues a replacement, and that destroying the player clears the state's pointer, would cover the merged removal.